The `twoThreads` switch on `PageReader::reducedCopy` adds noise without adding choice, since its only caller always passes true. Any caller asking for a reduced copy of a large page stored in many strips should get the two-half parallel read on its own, with no extra argument to remember.

Today `reducedCopy` takes a `twoThreads` flag. It reads the page in two halves, each through its own reader, only when four things hold: the flag is set, `m_tiff` is present, the page has more than 8e6 pixels, and `stripAndBandRows` reports strips of at most a height over eight. As far as I can tell, the only caller is `readForDisplay`, which always passes true. That makes the parameter dead weight: a caller who forgets it silently loses the faster path. The size and strip checks already decide whether splitting is worth it, so I drop the flag from the signature and from the condition. I am not defaulting it to true, because a default would keep an option nobody uses.

The header declaration has to change to match. `readForDisplay` then calls the function with just the size and the error pointer. I still need to grep for any other callers, probably in tests, that pass the third argument. A test should pin down two cases. A large, finely stripped TIFF should still give the same reduced image as a single-pass read. A small page or a non-TIFF page should keep taking the single-reader route.